Searching folders with large trees spends too long putting the collected paths in order and preparing them. Most paths are plain ASCII, yet every case-insensitive comparison and every upper-casing goes through the full character-folding route, byte by byte. Path comparison and upper-casing should be noticeably cheaper for ASCII text. The sort order and the upper-cased output must stay exactly as they are today, so existing results, de-duplication and ordering do not change.

CompareTextIgnoreCase already skips the common prefix quickly: it compares 8-byte words while they are equal and ASCII, then steps over equal ASCII bytes. Once it reaches position k, though, it always enters the general decoding loop, even when both bytes there are ASCII and clearly different. In a sorted folder listing that is the usual case. So when k is below the common length and both bytes are under 0x80, I fold A–Z to lower case and, if the folded values differ, return -1 or 1 at once. If they fold equal (the bytes differ only in case), one byte is non-ASCII, or one text is a prefix of the other, I fall through unchanged, so ties still go to the byte tie-break. The fast answer is only correct if the general path also folds ASCII to lower case. Upper-folding would order '_' against letters differently. That needs a look before I rely on it. Now that the path list checks adjacent order with TextOrderedLess and skips sorting when the walk is already in order, this comparison runs once per neighbour pair, which makes the early exit worth having.

UpperCaseText today decodes from index 0 into a reserved string. Instead I copy the text, upper-case ASCII in place up to the first byte at or above 0x80, and return if none is found. Otherwise I shrink the copy to that prefix and resume the decoding loop there, appending as before. Tests should pin equal results between the fast and general routes: mixed-case ASCII, '_' and digits against letters, prefix pairs, a non-ASCII byte at the first difference, empty text, and text that turns non-ASCII midway.